The exit warning always counts pending processes in the global FindDatabase() database, not in the database of the window that is closing. It should count in the closing window's own database, so the numbers shown are right for that window and tests can use their own database.

Right now PrecisaAvisoSaida and ContaPendencias each call FindDatabase() themselves. The warning dialog is created once, and its PendenciasPedidas connection is set up at that moment. If a window closes against another database, or a test gives its own, the counts still come from the global one. My fix is to have ConfirmaSaida take a Database& and pass it down to PrecisaAvisoSaida and AvisoSaida, which means the header needs UDbEngine.h. I could rebuild the dialog on every exit, but keeping it and reconnecting the signal each time is simpler. The lambda holds db by reference, so the connection outlives the exit that made it. That is why I disconnect before connecting: otherwise a stale database reference from an earlier exit would stay connected.

Every caller of ConfirmaSaida and PrecisaAvisoSaida has to pass its database, and I still need to find them all. A test should close against two different databases, one after the other, and check that the second warning shows the second database's counts and not the first's. It should also check that ShowExitMessage other than 1 still returns true without any counting.